The help window test writes its HTML fixture by hand with QFile: it opens the file, asserts the open, writes and closes. That is noise in a test about showing help. The file should be written the same short way other tests write their fixtures.

Right now the HelpWindow test sets up its fixture by opening a QFile on a path inside a QTemporaryDir. It asserts that the open succeeds, writes the HTML literal and closes the file, which takes four lines before the real subject starts. The shared test support has a test_folder header with a `spit` helper that writes a string to a path. Calling it makes the fixture one statement and keeps the test in line with the other suites that use that helper. With QFile gone, its include goes too.

`spit` takes a std::string path, so the QString path needs a `toStdString()` conversion. I still need to check how `spit` reports a write failure. The old code had an explicit ASSERT_TRUE on open, and that check now depends on the helper. The HTML content and the later checks on the shown window stay as they are, so the test still pins down the same behaviour.